The support-folder scan can offer for removal things it should not. If a folder below a product's support folder cannot be listed, the keep-list check treats it as empty and the whole support folder is offered, even though kept entries may be inside it. Names that are not well-formed UTF-8 get re-encoded, so removal would aim at a path that is not the real one. Folders reached through many symlinks are walked once per path, which blows up on meshes of links. I want unreadable folders never offered, inexact names left out, and each folder checked once, with sizes unchanged.

Right now `holdsKeptEntry` runs `walkFolder` with a `juce::DirectoryEntry` callback. It stops at the first keep-list match and otherwise adds up file sizes. Apart from the byte total, the only result it gives back is whether it stopped on a kept name. A walk that fails part way, or cannot open a folder at all, looks the same as a clean walk that found nothing. So an unreadable subfolder lets the whole product folder go out as one "Data" item. The entry names also pass through `juce::String`. A name that is not valid UTF-8 comes back re-encoded, so the file we would later delete is not the one on disk. The walk also follows links, so a folder reached by several link paths is walked again on each one.

My plan is to move to the listing layer that now has `FolderEntry` and a walk outcome. For this file that means the walk reports `complete`, `stopped` and `metAgain`, takes a `Revisits` policy, and has entries that say whether their name `isExact`. The keep check becomes `checkForKept`, which returns a small struct holding `offerWhole` and `bytes`. The folder goes whole only when the walk completed, was not stopped, and every name was exact and not kept. Any inexact name stops the walk, the same as a kept one. That is needed because offering the folder whole would delete an entry we cannot name, and we cannot keep it out of the removal.

I could keep walking every path and just add up sizes. But the keep decision depends only on names, so `Revisits::never` is enough and avoids the blow-up on link meshes. The catch is the size. `sizeOf` counts a folder again for each path that reaches it, and the byte total has to match what `sizeOf` would report. So when the walk says `metAgain`, I fall back to `sizeOf(folder)`. Otherwise the lengths summed during the walk are already the right total, and I avoid a second pass.

When the folder has to be split, I list it with `listFolder` in place of `RangedDirectoryIterator`. Kept entries are skipped, and so are inexact ones. A plain subfolder is handled by recursing into it. Each remaining entry becomes its own item. For plain files I can take `entry.getSize()` directly and only call `sizeOf` for links. Each entry already knows whether it is a link, so `addSupportItems` takes an `isLink` argument instead of asking the file system again. The recursion passes false, because it only runs for entries that are folders and not links. The top-level caller still passes `d.dir.isSymbolicLink()`. A subfolder that cannot be listed gets no whole-folder offer when recursed into, because its check fails. Splitting it should then yield nothing, which is what I want, though I need to confirm how `listFolder` handles a folder it cannot read.

The other two listings in `scan()` move to `listFolder` as well. `listBundles` adds a bundle only if its name is exact. The support-roots loop keeps only entries that are folders with exact names, and keys them by `normalForm(entry.getName())`. I am dropping the `isDirectory()` guards in front of both. That relies on `listFolder` quietly doing nothing for a missing folder, which probably holds, but I should check it.

The tests should pin down several things. Names made only of dots must count toward `sizeOf`. The walk outcome flags need coverage: a normal walk is complete, not stopped and not met again, and a callback returning false sets `stopped`. Walking a missing folder, or walking a file, must report the walk as not complete. A four-folder link mesh needs a test too: sizes count every path, while a names-only walk visits each folder once. I also want a raw non-UTF-8 file name to stay out of any offered item.